A form description can nest a tree list's column header (the c elements under head_info) very deeply, and pages (panel, html, body, dialog) inside one another. Today building and showing such a form recurses once per level, so a header tens of thousands of levels deep can exhaust the stack and crash the program. I want a tree list header nested 100,000 levels deep to build and draw. Pages nested as deep as a form is allowed to nest them should also build, each as a form of its own. Valid descriptions should not bring the application down.

Right now `QvChart::CollectLeafColumns` calls itself for every child, and so do `CollectLeafWidths` and `DrawHeaderNode` when the board is painted. Each header level therefore costs a stack frame at build time and again on every render. The builder's own reading of the nested c elements, and the XML loading beneath it, probably recurse per level as well; those still need a look. I am replacing the header walks with `QvTree::WalkPreOrder` and an explicit drawing loop, and pulling out an `AddColumn` helper for the width bookkeeping.

I could cap header depth instead, but that would reject descriptions that are perfectly valid. I could also raise the stack size, but that only moves the limit. Pages are different. Each page is built as a form of its own, so some depth limit stays there. The aim for pages is that everything up to that limit builds, not that nesting is unbounded.

The iterative walk has to keep the existing behaviour. Only leaves that have a parent become columns, so the header root is never counted. A pre-order walk reaches the leaves in the same left-to-right order as the old child-first recursion did, so `m_colKinds`, `m_colButtons` and the widths keep their order.

The builder test should build a tree list with 100,000 nested c elements and a titled leaf at the bottom. It should check that there are Levels + 1 steps from the header down to that leaf, that the leaf's text is intact, and then call `RenderImage`. It should also nest the panel/html/body/dialog chain to `CFormDescription::MaxPageDepth`, walk `GetPage` down every level, and read the innermost textbox's value.